Some file dialogs start in the wrong folder. "Open in New Window" always opens in the configured document folder, and "Insert Picture" and the export dialog start wherever the program was launched from. Every file dialog should start where the open and save dialogs for documents start. It should also follow a folder the user has just picked, so they don't have to browse back to it each time.

At the moment openInNewWindowCommand passes m_settings.DocumentFolder straight to QFileDialog. TEditCommands' default choosePicture starts wherever its own default gives, and TConvertCommands keeps whatever export prompt it builds itself. None of these share a starting point with the document dialogs, and none remember a folder the user chose. TDocumentFiles now owns that policy: dialogFolder() uses DocumentFolder when it is set, then the active document's folder, then the last folder used, and folderUsed() records a pick. So in buildMenus I keep a pointer to the TConvertCommands instance. I override m_edit->choosePicture to open at dialogFolder() with TEditCommands::pictureFilter(), and I route convert->askExportFile through m_files->ui.saveFile. That way export gets the same folder logic as Save As, rather than copying it inside each command class.

For the edge cases, folderUsed must ignore an empty name, since a cancelled dialog returns one. That lets me call it with files.value(0) unconditionally. The export filter is a single "All Files" entry at index 1, with no proposed name and no default extension. A test should open each of these dialogs with a document active and check the folder the dialog shows.